When a user holds down one half of a spin button, drags the mouse off it, and then drags back onto it, the cell's value steps a second time. Only the original press should step. Coming back onto the half should resume the hold without changing the value or firing an extra OnSpinRepeat.

Today TrackCellButton watches the mouse while a button is pending. When the pointer comes back onto a spin half, it calls PressSpinButton with the pending part. PressSpinButton does three things: it records the held state, and restarts auto-repeat when spoAutoRepeat is set, through buttonTracking_.PressSpin; it then calls SyncButtonState; and it always ends with SpinStep. So a re-entry looks like a fresh press. It steps the value and reports its own OnSpinRepeat.

I will give PressSpinButton a step parameter that defaults to true, so the real press path keeps stepping. The re-entry path in TrackCellButton will pass false. I prefer this to splitting out a separate "resume" function because the hold and repeat restart must stay identical; only the step differs. Timer ticks after re-entry still step as before. The test sets a cell to 5, holds part 1, moves 40 pixels left and back, and releases. It checks that only the single "#1 part 1" repeat fired and that the value is 6.